When the disk holding the station database is full or failing, start-up reports the file as damaged and points the site manager to restoring a backup, so a sound database could be replaced for nothing. The message should name the disk and explain the cause, and the file should be left as it is. Separately, a backup copy must never be written over the open database itself, its log, its log's index, or a folder, however the path reaches them.

Today, when the read of the table list fails for any reason other than busy, it is reported as "damaged, or not a database at all". A full disk breaks that read too, because SQLite makes the log's index or the journal beside the file even just to read it, and the SQLITE_FULL, IOERR or CANTOPEN code ends up under that same damage message. The fix goes in the implementation: check the primary result code for those three first and give a disk message that names the mount and the free space, says when no new file can be made, and tells the manager not to restore. Only CORRUPT and NOTADB keep the damage wording, and any other failure gets a neutral "could not be read". In the header I widen what open and damage promise. The damage failure can now also be a full or failing disk.

For copies, I declare a check, copyTargetProblem, that returns words to follow "…: " and is empty when the target is fine. It refuses the database file, the -wal and -shm beside it (whether they exist yet or not), and any folder. Paths are compared by the file they reach, not by their text, so links, other names of the same file, "./", ".." and doubled slashes cannot slip past. copyTo uses this check, and storing the backup path calls it too, so a bad path is refused when it is set. Tests need a small disk filled by bytes and separately by file count, on both a WAL and a rollback journal. They should check the message text, that the file is unchanged and that the connection is closed. Each form of copy target should also be shown to be refused.